The "Торговля" (Trading) item in the Windows menu does nothing when clicked. During our own bidding turn, the player should be able to reopen the bidding dialog from the menu and see the same bids that were last offered, so a closed dialog is not a dead end.

This seat class (the one holding owner_, hand_ and account_) has no turn-prompt entry points of its own today. The form builds Trade1 in BuildMenu, but no OnClick handler is attached, so clicking it does nothing. A further gap is that nothing keeps the bids from our last bidding prompt, so there is nothing for the menu to show. I am adding per-phase prompt methods to the seat: WaitForTrading (with bid and talon), WaitForDrop, WaitForCall, WaitForVist(halfWhist), WaitForPlaySelf, WaitForTypeGame, WaitForTakeBought and WaitForChoiseHand. Each one updates the seat's bubble, the table's status text and party state, and on our own turn shows the bidding dialog or the action buttons.

When the seat raises the bidding dialog through the owner, the form can store the offered bids in m_TradeOffer (from TradeOffer.h). Trade1Click can then rebuild the dialog from that saved offer, and OnTradeResult receives the chosen word. I prefer this to having the menu query the game state again, because the stored offer is exactly what the player last saw. Edge cases I still need to check: what the menu does before any bidding has happened, and what it does once bidding is over. Tests should confirm that the menu dialog offers the same bids as the last prompt, and that its result goes through OnTradeResult.